The world benchmark builds its scene privately: its own world and view sizes, seed, placement, activation-mode mix, share of moving objects and bounce rule. Any other benchmark or test that wants the identical scene has to copy all of that and hope the copies never drift apart. I want the world run to draw its scene from one shared description, so that different runs over the same N and STEPS are exactly comparable. It should also print how many objects are active, so a run shows it did the expected amount of work. Usage stays quarnel_bench world N STEPS.

Today runWorld does everything itself. It parses two arguments with atoi and its own usage and error messages. It sets the layer's activation rectangle to a kViewSize square centred in a kWorldSize world, with a deactivation rectangle kDeactivationMargin larger on each side. It places each object from a seeded mt19937, chooses the activation mode from i % 10 (half area, four in ten always, one in ten never) and makes every kMovingShare-th object a walker at plus or minus kSpeed. Each step it moves the walkers along x and flips their velocity when x leaves 0 to kWorldSize. All of that lives in an anonymous namespace, so nothing else can reproduce the scene without copying it.

The engine underneath is changing. Tree leaves will keep enlarged boxes and move only when an object leaves its box, and the active list is becoming a slot list with lazy sorting. I need a stable, shared workload to measure that. So the scene moves into a shared header that gives the rectangles, a list of per-object plans (position, activation, velocity), the time step, the step rate and a walk helper. The argument parsing moves too, and the bench becomes a thin adapter. I am not moving the component classes, because BenchBehaviour, BenchRenderable and BenchObject are engine-specific, and the scene header should stay free of engine types. That is why the plan carries its own activation kind, and a small modeOf maps it to the zWorld2Obj ACTIVATION_* values, with anything that is not Area or Always mapping to never, as before.

Whether an object moves is now read from the plan: a nonzero velocity means it goes into the moving list. That replaces the i % kMovingShare test, so the plan has to give zero velocity to stationary objects. The walk helper must both advance the position by velocity times the time step and reverse the velocity at the world edges. It therefore probably takes the velocity by reference, since I pass object->velocity straight in and rely on the flip sticking. I need to check that the shared bounce matches the old rule, which was a sign flip once x went below 0 or above kWorldSize, and that the step used is kTimeStep, which update.timeStep is now set from. The step rate still comes from kStepsPerSecond, now from the shared header.

The output line gains active=, read from the layer's active count after the last step. That number is the cheap check that a run did the work I think it did. Area objects wake and sleep by their exact boxes, not the enlarged tree boxes, so the count should not change when tree margins or active-list storage change. If it does change, the timing is not comparable. Anything that parses this line, such as scripts comparing runs, has to accept the new field placed before ms_per_step.

Edge cases: the shared parser must still reject a wrong argument count and non-positive N or STEPS, returning 2 as now. The object count that planObjects produces for N should be exactly N. With no movers the step loop simply skips the move, as it does now.

For tests, I want the existing unit tests to pin the pieces the scene exercises. An asleep object moving inside its enlarged box should keep its leaf and wake only by its exact box, and a steady walk should move its leaf rarely. For the bench itself, a small run, say modest N and a few steps, should print the same active count as any other consumer of the shared scene given the same N, and the same count before and after the engine changes.